Opening a log file under a name that is already open must give back the same log. Subsystems keep the pointer that openLog returns. Reopening by name must not free that log or leave a second writer on the file, and the file must end with exactly one "Log File Closed." line. The core utilities tests should also be trimmed: fold the two ParamList tests into one, drop the PointerValidator test and its include, and drop the redundant singleton address check. The suite should stay lean while still covering this reopen contract.

The LogManager test today opens "CoreUtilitiesTestLog.txt" once, at level 1, with the last flag true. It writes a detail at level 0 that must be filtered out, and writes through logs.write, which lands in the same file. It then checks the header line, the filtered detail, the shown line and the close line. It never opens the same name a second time. Nothing pins what happens to a LogFile pointer that a subsystem already holds when some other part of the program asks for that name again. If that path deletes and recreates the log, or opens a second LogFile on the same path, the holder is left with a dangling pointer, or the file collects two headers and two close lines.

I want the test to act out that situation. The first open passes false as the last flag, and I write "before" at level 1. The second open of the same name uses level 0 and passes true, and it must return the identical pointer. Then I write "after" through the original pointer and "shown information" through logs.write. The last flag is probably what makes a log the manager's default target. Passing it only on the reopen means logs.write reaching the file also shows that the reopen kept its effect on the existing object rather than building a fresh one. I still need to read openLog to confirm what that argument means and whether the current code already returns the existing entry or replaces it. If it replaces it, the fix belongs there, and it must update the existing log in place, not delete it.

The assertions follow from that. "hidden detail" stays absent, because it was written before the reopen while the level was still 1. The lines "before", "after" and "shown information" must all be present. I loop over them with the line streamed into the failure message so a miss says which one. The close line must appear exactly once, which I check by comparing find and rfind of "Log File Closed.". Using the pointer after the reopen would likely crash or at least misbehave if the log had been freed. A second close line would betray a duplicate writer.

While I am in this file I trim it. The two ParamList tests become one. It sets "count" to " 42abc" and stores every other name as its own value. It then overrides "one" with "1". The test checks three things: a failed conversion leaves the int at 7, a missing key does too, and "count" yields 42 from its leading digits. For the bool, only the lower-case "true" converts to true; "True" and "1" come out false. I keep the assertions the old tests made, only compressed, so that no coverage is lost. The order matters: the failure cases must run before the successful read overwrites the number.

The PointerValidator test and its include go. Whether the header itself is still used elsewhere, or is being retired, needs a separate look before anything is deleted. In the singleton test I drop the check that getSingleton returns the first instance, since the reconstruct and null-access checks carry the test.

The same consolidation is happening in the neighbouring suites, where small tests are folded into related ones. I should keep this file's tests consistent with that style. Each merged assertion must still fail on its own with a clear message.